When the game window is destroyed from outside, for example by another client, closing the window at shutdown can still draw X errors after the program has given up its own error handling. Those errors should arrive while the program's handler is still installed, so shutdown takes the quiet path instead of Xlib's default handler.

Today CatchDisplayErrors installs our Xlib error handler, which sets `lost`, and an IO error handler once SDL's video subsystem is up. Window::Close calls SDL_DestroyWindow and moves on. Xlib sends requests asynchronously, so if the window is already gone from the server, the error for the destroy request can come back later, possibly after SDL has put Xlib's own handler back at shutdown. Xlib's default handler probably aborts the process. The fix is to wait for the server to answer every request right after the destroy, while our handler is still installed.

For that I need the Display behind the window. SDL_GetWindowWMInfo can supply it, but it needs a live window, so I capture the connection in Open right after SDL_CreateWindow and keep it in the Window object. XConnectionOf returns null for a null window or a non-X11 subsystem, and SettleXRequests does nothing on null, so Wayland and other backends are unaffected. After the destroy, Close calls XSync and then clears the stored connection. A test should destroy the window through a second client before Close, then check that the process exits through the `lost` path rather than aborting.